The window manager trusts whatever the settings file holds, and a hand-edited or corrupted file can push it into nonsense. A saved position may carry numbers far outside any X11 screen, which then overflow when a window is put back or the cursor glides to it. A placement can be stored for a "screen width" such as 7 or 100000 that no display has. An oversized move count makes a cursor glide block the window thread for a very long time. Out-of-range values should be ignored or limited so that a bad file cannot cause these problems.

Today TakeNumber accepts any signed decimal that std::from_chars fits into an int, and rejects only empty input, overflow of int, or trailing junk. So a Pos value such as two billion parses without complaint. That value then reaches the code that restores a window and the code that glides the cursor, and adding offsets to it can overflow. X11 coordinates and sizes fit in 16 bits, so I reject any number beyond plus or minus 65535 right at parsing. When TakeNumber fails it leaves text and value alone, so the caller's existing "no number here" path handles the rejection. Negative values inside the range stay valid, because windows can sit partly off-screen.

PlacementFor maps r values 1 to 6 to the classic slots. Otherwise it returns nullptr only when r is at most 6 or when ResolutionOf(r) matches a classic width. Every other value, 7 included, can create an OtherWidths entry. I narrow that to widths from 640 to 32767. Below the smallest classic width the main window does not fit, and X11 screens end at 32767 pixels. 640 itself is a classic width, so PlacementFor still returns nullptr for it, and the lower bound mainly removes the band from 7 to 639. The old "r <= 6" test is covered by the new lower bound, since zero and negative r were already excluded. With create set, a bogus width would otherwise add a permanent entry that probably gets written back on the next save, so I refuse it here rather than filter it later.

GlidePoints caps the number of stops at maxMoves, which comes from the settings file. A huge step count with a large distance means a huge vector, and GlideCursorTo waits kGlideWaitMs between stops on the window thread. I add kMostGlideMoves = 100 next to kGlideWaitMs in the class, because the settings form offers no more than that and 100 waits of 10 ms keep the block to about a second. I apply the cap inside GlidePoints, not when loading settings, so every caller gets it. The three-way std::min needs the initializer_list overload from algorithm, which this file probably already includes for find_if. The comments on GlidePoints and GlideCursorTo should mention the 100 limit.

Edge cases: a step of zero or less still makes a direct jump with no stops. Exactly 65535 and exactly 32767 are accepted, and each value one past them is refused.

Tests should cover the following. Parsing accepts 65535 and -65535 and rejects 65536 and -65536, leaving the text untouched. PlacementFor returns nullptr for 7, 639 and 32768, and creates an entry for an unusual width like 1366 and for 32767. GlidePoints returns exactly 100 points when maxMoves is 1000 over a long distance, and still honours a smaller maxMoves.